When the assembler parses a header line that names a version outside the known ones, it assumes the header record has "magic", "version" and "target" fields. If one of them is missing, the assembler dereferences a null field and crashes. It should instead fill in whichever header fields exist and go on assembling.

In parse_line, for a header line, version_ is taken from the parsed number when it is in range, and ICODE_NEWEST_VERSION is used otherwise. Then item.rec.start(REC_HEADER, version_) is called, and the code writes ICODE_MAGIC, version_ and ICODE_TARGET straight through item.rec.value("magic"), value("version") and value("target"). My guess is that value returns a null FIELD_VALUE pointer when the record layout for that version has no field of that name. A header layout for an unusual version may leave out one of these fields, so the unconditional writes can go through null.

The smallest fix is to check each pointer and assign only when the field exists. I'd rather not force a known version or reject the line here, because start already picks the layout from version_, and that is where the field set gets decided. Other places that call value() without a null check probably need a look too. A test should assemble a header whose version's layout lacks one of these fields and confirm that no crash happens and that the fields which do exist are still set.